The save-state round-trip tests only cover plain guest programs. Nothing checks a session that has a USB mass-storage disk attached while the guest is driving it. A machine saved mid-transfer (a bulk-only command accepted, its data or status still pending) could be restored into a different engine and quietly diverge, either in machine state or in what ends up written to the disk image. We want coverage proving that a machine saved during an active USB disk transaction, then loaded with a copy of the image as it stood at save time, finishes exactly like the uninterrupted run, on every engine pairing.

Right now the round-trip suite is parameterised over every guest program and every save/load engine pairing. It compares the straight run against the loaded run with `sameMachines`. None of those sessions has a disk attached. So the USB device model's transport state, its configured flag and the disk image contents are never exercised across a save and load.

The hard part is that the disk image belongs to the session, not to the saved state. When a user loads a state, they bring the disk as it was. The test has to copy the image at the moment of the save and give that copy to the loaded machine. Then both the machine and the image must end alike. I'll use `cp --sparse=always` through the shell helper rather than an `std::filesystem` copy. The MP3-storage image is probably large and mostly empty, and a sparse copy keeps it cheap.

For the guest I'll use the `usb_host.nand` cart, which enumerates the disk, reads it and rewrites sectors of a track. The image gets built with `Mp3Storage::create` and three small tracks of different sizes with patterned bytes, so rewrites touch real data. I need a save point that lands inside a transaction, not between them. A predicate checks that `transport().state` is nonzero and the device is `configured()`. I run to 700,000 steps first, then advance in 50-step slices until the predicate holds, giving up at 3,000,000. If it never holds, I print the UART so a failure is readable. A fixed step count would be brittle, because a small guest or timing change could move it outside the transfer and the test would silently stop covering the interesting case.

On the load side I open the copy with O_RDWR and attach it with its own file size. I decode with that size passed in, since decoding takes the disk size and probably checks it against the session. Then I call `stateFitsSession`, apply the state, and set the position. Before running on, I assert that the loaded machine is also mid-transaction. That pins down that the transport state actually survived the encoding and wasn't reset on apply. Both runs go to savedAt plus 1,500,000 steps. The straight run must print PASS, so a guest that fails on its own isn't mistaken for a round-trip problem.

The final checks are `sameMachines` plus a byte comparison of the two image files, done in 1 MiB chunks so a large image doesn't have to fit in memory. The comparison fails on any read-count or content mismatch, and it requires both streams to end together.

I'm keeping this as a separate test suite with its own four engine combos rather than folding it into the existing one. The existing suite iterates a program list with no disk setup. This case needs image preparation, a different save-point rule and a file comparison. The names come out as save-engine "_to_" load-engine. It needs fcntl, filesystem, fstream and the support helpers for file bytes, shell commands and temp dirs. The bus must already expose `attachUsbStorage` and the device's `transport()`. If either is missing or private, that needs a look.